When a card carries a guilloche, a net of fine wavy curves over the whole machine-readable zone, the glyph-row finder fails. The threshold's ink joins every glyph of the zone, through the net, into one piece taller than print, and that piece is dropped without trace. The blobs that remain are mostly the net's meshes, so their median height is a mesh's, not a glyph's. The existing step that pulls glyphs off fine lines then looks for glyphs of the wrong height in the wrong pieces. Such cards should still yield their rows, at least on the faint-print retry, without slowing down ordinary frames.

Today `findBlobs` silently skips any component that `tooSmallOrTall` rejects. Only rule-like or too-thin pieces reach `leftOut`, and `separateGlyphsFromFineLines` takes as candidate pieces only blobs up to three of `typicalHeight` tall plus left-out boxes at least 0.55 of it. Under a net, the joined print is a single component over a third of the picture's height, so it never reaches that step. `typicalHeight`, the blobs' median height, is also a mesh's height, which is the second reason the step misses.

My plan is to also put the boxes of too-tall components into `leftOut`, requiring more than `max(6, rows/3)` in height and an area of at least 12. I will split the glyph search out of `separateGlyphsFromFineLines` into a helper that takes explicit pieces and a height. A new `separateGlyphsFromANet` then measures the print's own height as the median height of the deepest print in the candidate pieces, since the net's curves lie only a few levels below the paper. It acts only when that height and `typicalHeight` differ by more than `kNetMeshHeights` (1.6) in either direction. The other direction matters because a net holding nearly all the ink can leave a few blobs far taller than print. When it acts, it searches every piece too big for one glyph, with no upper bound on height.

Measuring depth wherever tall ink appears would tax every frame, because card edges and photos are tall too. So `findGlyphRows` calls it only under `RowCutting::readingFaintPrint`, the retry after a first cut found no zone. The existing fine-lines step must keep excluding the new too-tall boxes, so I will cap its left-out pieces at `max(6, rows/3)` in height, and its test has to mirror that cap. The labelling-order test needs its left-out rule updated for tall components. For a new test, the synthetic card printer gains `netSpacing`/`netDepth` to draw a crossing guilloche, which should check that the zone's rows come back under a net.